Inputs that fall outside the file's fixed layout, such as selling costs and the capital gains discount, cannot be edited anywhere. An "Assumptions" entry is wanted in the Settings menu, and the same sheet should also open from the workspace's Sale tab. The change should support undo, and the values should be remembered as defaults.

Today the shell's hook table has entries for the settings dialogs: linked variables, stamp duty and tax scales. Each takes the document, the settings store and a parent widget. The main frame enables each of these settings commands only when its hook is installed. The workspace pane interface offers tab switching and copy, but it has no way back into the main window. That means a tab like the new Sale one cannot trigger a window command. I'll add an assumptions hook with the same signature as the others, so that CMainFrame can run it through RunChange. That gives it an "Undo Assumptions" entry the same way Tax Scales gets one.

For the Sale tab's button, I'd rather not have the workspace call the dialog directly. That would bypass undo and the enablement logic. Instead, the pane gets a runCommand callback that the frame sets after creating it, and the tab just asks the frame to run the assumptions command. If the hook is missing, the action stays disabled and OnCommand does nothing.

Tests should cover several things:
- On OK, the document takes the new values, is marked modified, and the new values are saved as defaults.
- Undo restores the old values and clears the modified state, but the saved defaults stay.
- Cancel from the tab leaves the document unchanged and leaves undo disabled.